The bzip2 writer decides how many code tables a block gets (two to six) from fixed symbol-count thresholds, so blocks often come out longer than they need to be. Blocks below 100,000 symbols should use whichever count writes them shortest, and larger blocks should use six. Callers and tests should also be able to impose a count. While tidying this up, helpers that nothing needs any more should go.

Today the table count comes from `tableCountFor`, a ladder of symbol-count cut-offs, and `chooseTables` refines for a fixed four iterations. I am replacing that: `writeBzip2Block` gains a `tableCount` argument, where 0 means choose and 2 to 6 imposes a count. Choosing means building tables for each count and keeping the shortest for blocks under 100,000 symbols, while larger blocks take six. The refinement now runs up to eight rounds and stops early once no group changes its table. The new test checks both rules and that the chosen size equals the best forced size.

In this file, `firstStageSize` goes. It counted the bytes the first run-length stage would write, with a little-endian fast path over eight bytes at a time. Its test goes too, and I expect nothing else still calls it, though I need to grep to be sure. The `<bit>` and `<cstring>` includes appear to serve only that fast path, through `std::endian`, `std::countr_zero` and `std::memcpy`, so they go with it. `zeroByteFlags`, `runFrom` and `kLongestRun` likely have other users, but that needs checking before anything more is dropped.